The run-catalogue tests build every path by gluing the folder and a file name together with a forward slash. That happens to match what the program produces on one kind of system only. Where the native separator differs, the expected "Done - Look at …" status no longer matches what the run reports, and the suite fails even though the program is fine. The tests should build paths the same way the program does, so the suite passes on every platform we build for. A wrong expectation in a test should not pass for a real failure.

Today the helper that writes the design collection, and most of the checks after a run, form paths as `h.designs + "/Alpha.td4"` or `h.databaseFolder + "/velodex.mdb"`. The dispatch-table test goes further. It keeps the page name with a leading slash, as "/rideindex.htm" or "/simpleindex.htm", and expects the final status to be "Done - Look at " + d + page. The test for an unhandled code likewise expects "Done - Look at " + h.designs + "/rideindex.htm". These are string comparisons against text the program composes itself, so they hard-code one separator.

The cause is that the program probably joins folder and file names with its own joining routine from catalogue/file_system.h, not with a literal slash. Filesystem calls such as fs::exists and fs::remove put up with forward slashes on most systems. Comparing status text does not. So the mismatch shows up first in the status expectations, and the concatenated paths in the setup code are the same habit waiting to bite.

For the status lines I want the expectation built by the same joining the program uses. So the dispatch test includes catalogue/file_system.h and calls JoinPath(d, page), with page reduced to the bare "rideindex.htm" or "simpleindex.htm". Almost everywhere else I use the test-support PathIn(folder, name). The shared harness code is moving that way too: the ride-type-folder fixture's at(), the archive-run collection and the track-folder reader tests all switch to it. One spelling across the suite beats each file keeping its own slashes. I could have written a platform `#ifdef` that picks the separator. That would duplicate knowledge the production code already holds, and it would drift if the joining rule ever changed.

Edge cases need care. "Unknown/Echo.tp4" is a nested relative name, and I pass it to PathIn whole. I still need to check that PathIn copes with a slash inside its second argument, or at least that the result is something fs::exists accepts. Some checks stay as concatenation for now: the per-type folder checks use d + "/" + type, the copy list uses d + copy with leading slashes, and the originals check uses d + "/" + name. These only feed filesystem queries, so they probably keep working, but they are candidates for a follow-up. The failure-case table holds lambdas that remove the catalogue, create a folder named simpleindex.htm, or write a file called Corkscrew. Those move to PathIn too, so the setup matches what the later regular-file and content checks look at.

Beyond this file, the ride-type-folder tests need the same treatment, along with two other platform assumptions. Creating a symlink may be refused, so the test should record whether the link was made and only then expect is_symlink and read_symlink to hold. And the "Xray"/"XRAY" pair cannot coexist on a case-insensitive disk, so that pair has to leave the data. The archive-run and track-folder tests only need the path changes.

What the tests should pin down is unchanged in meaning. Each dispatch row still yields the status sequence ending in "Done - " and the "Look at" line for the right page. The page, folders and copies still exist exactly when the row says. The companion Echo.tp4 is still never copied into Unknown, and the originals survive. The failure cases still name what failed and where. The only difference is that most expected paths are now joined the way the program joins them.